The firmware image check decides whether an image fits a chip by switching on bare numeric chip codes in two places. Where the signature sits, whether a marker is needed, whether a second block is read, and how the result is judged are all spread over those switches and a separate set of codes. Adding or correcting a chip means editing each one in step, and nothing ties them to the chip's model key used elsewhere. I want the image check driven by one shared per-chip description, with every existing chip giving exactly the same verdict as today.

Today `ReadSignature` picks the first block's offset from the code: 0x4000 with a required short marker for 28 and 30, 0xBFF0 for 13 through 18, 0x7FF0 for 27, and offset 0 with no marker otherwise. `HasSecondLook` holds a fixed set of codes for a second read. Code 11 reads 0x80 and rejects the image unless it starts E9 AC 67. The others compare against `ChipModelKey(type)`, either at once when the first block has the full marker or after reading 0x1000. `Decide` then has its own case list over the same codes, and unknown codes fall to the default `false`.

The root problem is that a chip's signature behaviour is really three facts: where to look, what second look to take, and how to judge the result. Those facts are encoded as scattered number comparisons. I want each chip family to carry them as data next to its model key. `ReadSignature` then reads the offset and marker flag from the family and switches on a second-look kind: none, the 0x80 check, or the flash-block path. `Decide` switches on a fit rule instead of a code. One alternative is to keep the switches and swap the numbers for named enum values. That still leaves the grouping duplicated across functions. A table local to this file would also drift from the family record that other code now uses, which probably includes the storage-size route in the new device-facts code. So I am taking the shared family and passing it into both functions. `MatchFirmwareSignature` looks it up once.

The fit rules must reproduce every current case. `Never` is the old default. `Always` covers 3, 4 and 31 to 34. `NotStartsWith77` covers 2 and 35. `Key3` compares the model key; it should cover 6, whose key I expect to be "746", plus 9 to 18, 27 and 28. I need to confirm the family data has exactly those keys. `KeyRevision` covers 1 and 5 by appending the revision digit to the key. The revision-1 fixed pattern 5A A5 0F F0 stays, but only for the 778 type, so I test the family type explicitly. `RevisionByte` keeps code 7's check on `last[8]`, and `Qvb787` keeps code 8's "q787"/"7871" rule.

Code 30 needs care. The old expression appends a digit to "776E" and then keeps four characters, so the digit never matters. The new rule should compare a stored four-character key directly, and I'll leave a comment saying so rather than rebuild the string for nothing. I still need to check that this key is stored as "776E".

Every enum value in the `Decide` switch returns, but I'm keeping a trailing `return false` so compilers that don't see exhaustiveness stay quiet. I also need to check what `chips::Family` gives for a code with no family. The old path rejected those through the default case, and the lookup should land on a `Never` rule, not fail.

The signature's type changes to `chips::ChipType`, so callers and tests have to follow. The table-driven test keeps the numeric code per row and converts it with `chips::ChipType(c.type)`. That way every existing row pins the old verdict against the new data. The cannot-open test should use `QV40779` where it passed 3. The rows that matter most are the 778 revision-1 pattern, the code 11 byte check, the marker rejection at 0x4000 and 0xBFF0, the 0x1000 fallback, and code 30 with several revisions.